The station test windows have no way to ask a station what type it is, or to configure it as a chosen type. Today an operator can query relays and panels only. A standard station sits at address 00. A G3 station is addressed by node and needs a two-step configuration. The operator should be able to read the station's type and then configure it from a chosen list entry. An entry outside the list must send nothing, and a G3 station that does not acknowledge must not receive the second frame.

The module does its request and reply exchanges through Transact. Transact flushes, writes the request, restarts the stopwatch, waits for the reply characters up to a deadline, and records LastReplyUs. A reply noticed only at the edge of the window counts as late. Reading a station's type fits this directly. The standard station at 00 takes a 6-character reply checked by checksum. The G3 query by node takes an 8-character reply. Either way the type byte goes into PXInputs, and QNReply keeps the full reply.

Configuration does not fit Transact. The standard frame is never answered, so it is written and then followed by a settle period, ConfigurationSettleMs. The G3 path sends frame A, which carries the node and then its complement, and waits for a 6-character acknowledgement within 500 ms. Only then does it send frame B with the type code. Frame A's acknowledgement is read but not checked.

I want the same timing rule for frame A as for every transaction. So I am moving the stopwatch-and-wait block out of Transact into a private AwaitReply that returns true when the reply arrived in time. Transact then calls AwaitReply, and its behaviour stays the same. Copying the block into the new method instead would let the edge-of-window rule drift.

The type codes for each list entry probably live in a separate station-types helper. An index outside the list returns early before anything is written. QNComPXCnfG3 returns true only when frame B was sent.

Tests should cover several things. An out-of-range index writes nothing. A missing or late frame-A reply stops frame B from being sent. A reply arriving exactly at the window edge counts as late. A bad checksum on a type query leaves PXInputs untouched.